When the link or the program closes, edits that have not yet been sent can be lost without any notice. The window then still shows values that the device never received. Before closing, the program should try to send every pending edit, a ramp included. If that fails, it should tell the user and show the device's values again, so the screen matches the hardware.

Today the close path calls SendEditsBeforeClose and then shuts the link down. That call returns nothing, so the caller cannot tell whether the pending rows actually went out. The model class (CKTV_Data) only offers TakeTargetsAsSent and SetAllDirty, which forget pending sends but leave the edited values in place. I want two methods on the model, both taken under the send lock. HasEditsToSend reports whether any system flag, music-input row, output row or ramping filter is still dirty. DropUnsentEdits reloads each dirty music input and output from the PresetImage of what the link last sent, then clears its dirty flags. I reload per record instead of calling SetAllDirty(0) because clearing flags alone would leave the stale edited values on screen.

Pending system items are only forgotten, and their values stay. Those have no per-record image to reload, so a test should pin down that their values are kept. A test should also check the return value: it is true only when a record was actually reloaded, because the view uses it to decide whether to refresh the strips and controls. Another case worth testing is an output whose only dirty state is an active high-pass or low-pass ramp; that must count as waiting. On the caller's side, SendEditsBeforeClose needs to return a bool and accept a pump, and the view needs the message-box text.